The desktop's media controls need to know what the radio is playing and to be able to start and stop it. Today the window does not tell anyone when playback starts, gets a new title, stops or fails. A Play from outside also has nothing to fall back on when no station is selected. Two keyboard actions misbehave: Enter on a station and Delete on a download do nothing when Tab moved focus to the row without selecting it. "Download all" also ignores the station filter and queues stations the user cannot see.

Right now only the player buttons and callbacks in this window know about playback. TeSpeedButton7Click takes the selected Browse row, sets PlayingStation, stops whatever plays, calls Radio->Play and shows the station name. TeSpeedButton8Click stops and shows the "no station" text. OnPlayerTitle and OnPlayerFailed only update the now-playing label, and the failure callback also shows a message box. The preview button plays a copied song file and tells no one. For desktop media controls I need a single place that hears every start, every title and every stop. The header will hold a PlaybackObserver callback, so I'll give the window a ReportPlayback helper that calls it when it is set and does nothing otherwise.

Every path that changes what plays has to report. Playing a station reports playing with the caption and no title yet. A title reports playing with PlayingStation and the title. Stop and player failure both report not playing with empty strings. In the failure case the report goes before the message box, so the desktop never shows a dead stream as playing while the box waits. A song preview reports playing, using the row's name and its song column as station and title, and it does so only after the copy succeeds and PlayFile is called.

The desktop's Play button is the awkward one. When no row is selected, TeSpeedButton7Click returns and nothing happens. I'll split its body into PlayStation(url, caption) and have it remember the URL in lastPlayedUrl_. PlayFromDesktop then uses the selected row if there is one. Otherwise it replays the last URL with the existing PlayingStation caption, as long as Radio exists and a URL has been played before. I'd rather not invent a "current station" by picking the first Browse row. After a stop the label changes but PlayingStation itself is not cleared, so probably the caption is still right for the replay. Stop from outside just goes through TeSpeedButton8Click, so it reports like the button does.

The keyboard problem: itemActivated passes the row, but the handler ignores it. CustomItem1Click probably acts on the selected row, so a row that Tab made current without selecting is missed. I'll take the row argument, and if it is not selected, make it current with setCurrentItem. In this list's selection mode that probably selects it too, and I should check that. The Delete shortcut on TeListView1 has the same gap. When nothing is selected but there is a current item, I'll select it before TeSpeedButton9Click runs. I won't take over a selection that already exists.

"Download all" loops over every top-level Browse row. Now that the filter hides rows that don't match, the loop should skip hidden rows, so that only what the user sees gets queued. The existing checks for already ripping or already listed stay as they are, and so does the early return when AddRipRow fails.

Tests should pin down the observer sequence for play, title, stop and failure, including that nothing breaks when no observer is set. PlayFromDesktop with no selection should replay the last URL, and should do nothing when nothing was ever played. Enter on a current row that is not selected should start its download, and Delete with no selection should stop the current row. With a filter applied, "Download all" should add only the visible stations.